ReactiveCircuit's public interface carries members that only tests use or that nothing needs any more. One is a per-node evaluation template with five explicit instantiations. Another is a dirty() accessor that copies the dirty set into an unordered_set. StableGraph also keeps an unused edge_bound(). The goal is a smaller, honest API that exposes nothing that exists only for tests, while the tests keep checking the dirty set.

Today ReactiveCircuit::evaluate_node<S>(node) is a thin wrapper. It builds an empty vector of spans and forwards to evaluate_node_with<S>. Because it is a header-declared template, the source file ends with five explicit instantiations, one per semiring. Nothing needs this convenience entry point any more; the update path probably calls evaluate_node_with directly with scratch it reuses, but I still need to check that. So I drop the wrapper, its declaration and the instantiation block, and leave evaluate_node_with alone. dirty() is a public method whose only job is to copy dirty_.members() into a new std::unordered_set. That is test convenience leaking into the header, and it also forces the header to include <unordered_set>.

I could keep dirty() and mark it test-only. I would rather have the tests reach the internals through the existing probe friends, Probe and ReactiveCircuitProbe, with a dirty_nodes helper. The header then loses the include, and test files that compare against std::unordered_set include it themselves. Every c.dirty() call site in the circuit, adapt, listener and restructure tests moves to the probe. The listener test also needs circuit_probe.h. The tests keep asserting exact dirty contents: empty after a refused leaf update, {0, 1} put back after a misfit width. StableGraph::edge_bound() is unused, so it goes too.